The trailing comments in the grid header's public declarations don't line up. The comment after OnRadioClick sits one column left of the one after OnCheckBoxClick. The comment after CellRect sits two columns left of the comments after RadioItemRect. The header should be made consistent with the project's formatting style so automated format checks pass and the declarations read cleanly.

In the event block, the comment on the OnRadioClick line ("after the item was selected") starts one column earlier than the comment on OnCheckBoxClick. In the accessor block, the comment on CellRect ("empty for row 0 and hidden rows") starts two columns earlier than the one on RadioItemRect. These are probably leftovers from hand edits after the formatter last ran. The same pass over the project also re-indents switch cases and rewraps long expressions in other files, so the formatter settings seem to have changed and the whole code base is being reformatted with them.

I only pad the two short comments with spaces so each lines up with its neighbour. I don't rename anything or change any declaration. I also leave the comment text alone, even though shortening the longer neighbours would give the same alignment, because the goal is to match the formatter's output. Nothing else in the header needs changing. No behaviour test applies. The check that matters is that the header compiles as before and that running the formatter over it again changes nothing.